A user's Japanese word can contain characters such as <, > or &. On the Japanese word-forms pages these go straight into the HTML and are read as markup, so the word and its reading come out wrong. Every Japanese forms page should show them as literal text.

In f_henka_jp_bases, the line lambda joins written_stem with ending.written and reading_stem with ending.reading. Both results go into the page as raw HTML, and the reading is wrapped in square brackets only when ending.reading is not empty. If a user-entered word holds "<b>" or "&", that text is read as markup. The verb table and the forms grid build their cells the same way, so they have the same problem. The fix is to escape the finished stem+ending string with data::f_html_esc from data/ru_markup.h. I escape the joined string, not the brackets or the surrounding tags, so that the page's own markup stays untouched.

Escaping the input word once when the entry is read would be the wrong place. The stems are also used in other ways, and the escaping only matters at the point where text becomes HTML. The verb and forms pages need the same change. A test should load an entry whose written form and reading both contain tags, with "&" in the written form, then check that no raw "<b>" or "<i>" reaches any of the three pages and that the escaped forms such as "&lt;b&gt;&amp;" appear.